When two files are dropped onto a grid window, each is read on its own, one after the other, so the wait is the sum of both reads. They should be read together into the two windows, as the command line and hand-over paths should too. Any "Can't open" messages should still come in the files' order.

Today dropOnto checks that the first path is not a folder and calls modMain::LoadFile on this window. It then checks the second path the same way and calls LoadFile on the other window, chosen by window.Role(). Each LoadFile stats the file, runs its own long-work read and reports its own failure, so two large files are read in turn. I want a single LoadFiles call that takes both windows and both paths, can read them at once, and gives its messages in order. It takes an empty path to mean no file, so here I can fold the folder and count checks into a small lambda. It yields files[i] when there is an i-th path and it is not a directory, and an empty QString otherwise. Then the call is the same whether one file was dropped or two.

ImmediateCompare still follows afterwards, unchanged. OpenHandedOver, ProcessCommandLine and the window bench need the same switch. In ProcessCommandLine the single-file case keeps LoadFile. A command-line test with two unreadable names should pin down that both "Can't open" messages appear in order and that both windows stay empty.